The speech-dispatcher backend and the accessibility-bus probe both wait before trying again: the backend waits two seconds after a failed connection, and the probe reuses its last answer for two seconds. Both read the real steady clock directly, so a test can only check "no daemon" as a case that does nothing harmful. It cannot check that a daemon started later is found once the wait is over and is not tried on every text before that. I want this behaviour tested without the test having to sleep.

Right now SpeechdBackend calls std::chrono::steady_clock::now() inside its connect path and compares the result with m_failedAt, refusing to retry while less than two seconds have passed. AccessibilityBusProbe does the same in readerRunning(): it returns the cached m_running while m_asked is set and less than two seconds have passed since m_askedAt. Because both read the global clock, the existing test NoDaemonIsSilentAndHarmless can only speak, cancel and SUCCEED(). Showing that "too soon" is dropped and that "heard" reaches a daemon started later would take a real two-second sleep and be flaky.

I'll pass a clock in. Both makeSpeechdBackend and makeAccessibilityBusProbe take a const SteadyClock&, and each class stores it as a reference member and calls m_clock.now(). Time points become SteadyClock::TimePoint. I choose injection over a test-only hook such as a settable retry interval, because the production interval stays exactly as it is and the test drives time directly. Holding a reference means the caller must keep the clock alive longer than the backend and the probe. Production callers probably pass a long-lived real-clock instance, and every call site of the two factories still needs to be checked and updated.

The test should use a ManualClock and point the backend at a socket where nothing is listening yet. Speaking and cancelling must still be silent. Then the test starts a FakeSpeechd on that socket. Speaking "too soon" at the same instant must not reach it. After advancing the clock by two seconds, "heard" must arrive, and the test confirms "too soon" is not among the daemon's lines. The probe's caching could later be checked the same way.